When the device side of the relay is closed or reopened, for example by picking another port in the device box or rebuilding the port list, any bytes the device already sent but the poll has not yet forwarded are lost. Those bytes should be passed on to the application first, unless the device side is paused, so that switching or reopening never silently drops data.

Today openSide, deviceBoxChanged and rebuildList all close the device side with a plain COMM()->setPortOpen(false). Whatever sits in the port's buffer, or is still held by the driver, is thrown away. That includes a burst that devicePoll has started collecting but not yet emitted. I want one engine-level close for the device side that every one of these paths calls. It first pulls in what the driver holds without blocking. Then, if anything is waiting, it cuts the burst short by invalidating m_burst and emits chunkTaken(0, ...) before closing. Waiting on an empty port would leave a time-out error behind, so I only wait when FIONREAD reports bytes. A paused side keeps its bytes to itself, so the close must skip both the collecting and the emit there. The virtual side keeps its plain close.

The test writes "waiting" to the device and lets devicePoll start a burst, then reopens the device side through INIT_SERIAL_DIRECT. It checks that exactly one chunk (0, "waiting") came out, that the application reads it, and that the status is "PORT OPEN". It then pauses the side, writes "held" and closes, and checks that no new chunk appears.